The main window opens slowly when the program starts in a folder with very many subfolders. Building the folder list reads, sorts and labels every subfolder of the current folder before the window can appear. It also looks up the open and closed folder icons from the icon theme, which takes several milliseconds of its own. The window should appear at once, with the chain down to the start folder showing immediately and the subfolders and icons filling in moments later. Opening a folder by double-click or through setPath() should still list its subfolders right away.

Today the constructor of DirListBox calls setPath(CurrentFolder()). That normalizes the path and hands it to FolderListModel::show together with the style. show fetches SP_DirOpenIcon and SP_DirClosedIcon, rebuilds the chain of ancestors, then reads Subfolders(path), computes display and case-folded names, and sorts the rows below currentRow_ with CompareNames. The chain, listing and sort happen inside one model reset, and all of it on the GUI thread, before the widget is ever painted. With thousands of subfolders the listing and sort sit directly on the path to the first expose, and the icon lookup adds more on top.

I will split show into two steps. The first shows only the chain, which is cheap. The second is an add() that inserts an already sorted batch of subfolders with beginInsertRows and endInsertRows. The listing and sorting move into a free function, SortedSubfolders. It touches no widget and no model, so it can run on a worker. It computes the depth from Chain(path).size(), which matches the depth the chain rows end with. The constructor shows the chain, then runs SortedSubfolders on QThreadPool through a QPromise watched by a QFutureWatcher, and adds the result when the watcher finishes. I am choosing the thread pool over deferring the listing with a zero timer because a timer would still block the event loop right after the first paint. setPath stays synchronous: the user asked for that folder, and the existing tests and callers expect its rows right away.

The main edge case is a listing that arrives late. If setPath runs before the background listing finishes, the late result belongs to a folder no longer shown, and appending it would corrupt the list. So a showChain helper deletes any pending watcher before it resets the model. The deletion disconnects the finished signal, and the worker's promise outlives it safely through the shared_ptr. When the listing does arrive, I check whether the selection is still on the current folder's row. If so, I re-centre the view after inserting, since the rows below change the scroll position. If the user has moved the selection, I leave the view alone.

For the icons, setIcons on the model fetches them and emits dataChanged for DecorationRole over all rows. DirListBox overrides paintEvent and, on its first paint only, queues setIcons with a zero-delay single shot. The window therefore reaches the screen before the theme lookup runs. Until then the rows draw without icons, which is acceptable for a few milliseconds.

The header needs the paintEvent override, showChain, a pendingListing_ pointer and an iconsAsked_ flag, and its top comment should describe the new behaviour. Tests that construct the widget now have to drain the pool and posted events before looking at rows. The shared test helper that picks a folder needs the same wait. The icon check has to wait with QTRY_VERIFY until the decoration appears. The startup timing tool should print the time of the first expose, so that the later work is not counted.

A new test should pin down the race. It constructs a DirListBox, which starts listing the current folder, and immediately calls setPath on a temporary folder holding one subfolder. Then it waits for the pool. The last row must be that subfolder, the row before it the temporary folder, and the current index that folder's row. That shows the stale listing was dropped and not appended.